When another terminal changes the ward, the board throws away and rebuilds everything it shows: the whole layout, the date list and every remembered patient search. The board flickers and the date box is refilled even when only one bed changed. A change that arrives during a question, a menu or a drag is released by a check that runs constantly in the background rather than when the user actually finishes. Only the beds and rooms that changed should be refreshed, and the date list only when snapshot days change. A held change should appear as soon as the dialog, menu or drag ends.

Today `storeEvent` receives only a `WardStore::Event`, so a `Changed` event carries no detail. `otherTerminalChanged` therefore reads the layout, calls `setDates(buildDateList(...))`, resets the model, loads the layout again, calls `m_finder.forgetAll()`, and then runs the single `m_onReloaded` callback. That same callback also serves for `Lost` and for `Regained`. On the window side, a 200 ms `QTimer` calls `setHeld(userBusy())` on every tick, and that polling is the only thing that releases a held change.

I want the store's listener to pass a notice that says which beds and rooms changed, or whether snapshots or everything changed. `storeEvent` and `otherTerminalChanged` take that notice, defaulting to "all" so existing callers keep today's meaning. While the board is held, notices are merged into `m_pending`, so several arrivals collapse into one read on release. A private `refreshTodayLayout` reads today's layout and applies it bed by bed, leaving unchanged beds as they are. The date list is rebuilt only when snapshots are touched or `m_changedWhileAway` is set. `m_changedWhileAway` now means that snapshot days changed while a past day was shown, not merely that some change arrived.

The edge cases need care. If the server goes between the notice and the read, `refreshTodayLayout` returns false, and the notice goes back into `m_pending` so it is read once the server returns. On `Regained`, any notices sent while the server was gone are lost, so everything is read again. The banner still has to clear even when that reload waits behind a hold. On a past day, the pending notice is consumed, and only its snapshot part is remembered for the way back to today.

I am replacing the callback with Qt signals: `reloaded`, `storeLost` and `storeBack`. This makes `BoardController` a `QObject` with `Q_OBJECT` and an overridden destructor, and its connection to the model gets `this` as the context object. For releasing a hold, I prefer an application-wide event filter over polling. It watches for any top-level widget being hidden and defers the release with a zero-delay single shot, so the release happens after that window is gone. The end of a drag calls the same release directly. The release calls `setHeld(false)` only when `reloadPending()` is true. That probably re-enters the hold check and holds again if the user is still busy, which is worth confirming. `held()` and `reloadPending()` become public accessors.

The tests' listeners must take the new two-argument signature. The tests should pin down four things: a notice naming one bed leaves the other beds and the date box alone; a change held during a dialog appears right after the dialog closes; `Lost` shows the banner and `Regained` clears it and reads everything; and a read that fails because the server dropped is retried later rather than lost.